A window using the ripper library has no cheap way to notice that drives or discs changed. Today it has to call CR_Refresh blindly, which may read TOCs or spin discs up. It needs a light question it can ask every few seconds, plus a way to list the image folders it should watch.

CR_Init and CR_Refresh build the drive list through ListDrives, and nothing remembers what the machine looked like at that moment. So nothing can say later that a drive appeared or went away, that a disc went in or came out, or that an image file in one of the CDX_DISCS_DIR folders was added, removed or changed. I plan to record a snapshot (a DriveScene from LookAtDrives) under the library mutex in both calls and clear it in CR_DeInit. I take the snapshot before ListDrives so that a change that happens during the listing still shows at the next look. CR_DrivesChanged takes a fresh snapshot outside the lock and compares it with the stored one. It never updates the stored copy, so the answer stays true until the next listing. To avoid duplicating the device enumeration, I move libcdio's device enumeration and the CDX_NO_DEVICES check out of AddDevices into DevicePaths, which the snapshot can share. CR_GetImageFolders just exposes ImageFolders, so the window knows the folders, whether or not they exist yet.

Tests should cover these cases. Nothing happened, so the answer is false. An image is added, so true. An image is removed, so true. A bin file grows, so true, which means file size or mtime must count. An image appears in a folder that did not exist at Init, so true. CR_ReadToc is called, so false. Each case should also check that asking twice gives the same answer and that CR_Refresh resets it to false.